On the reactor results page, the old axis captions are drawn next to the plot: fraction 1 and 0, the temperature maximum and minimum, the time zero, "Tay", and the tau axis end. The figure already draws its own axes with numbers at the right values, so each axis is labelled twice and the duplicates may not line up. Only the figure's axes should be drawn. The captions should keep their texts for anything that reads them.

Right now Form2::buildResultsPage places seven QLabels around the plot: Label37, Label36, Label30, Label31, Label34, Label29 and Label32. They hold the axis-end values and the "Tay" name. The figure view draws the same axes itself, so these labels only repeat it. I can't simply delete or hide them. r.tempAxisMax, r.tempAxisMin and r.tauAxisEnd are still updated with values, and the tests read their captions, for example Label32 showing "2,200" on a grown scale. So the labels have to stay as widgets and keep their text. They just must not paint.

common::paintedElsewhere from form_captions is the right tool. It already attaches a painter that draws nothing, and in this round it also sets a property saying so and makes the label transparent to the mouse. That matters because these labels sit over the plot, and the plot and its tips should get the hover. The so2 window is moving to the same approach, so the two stay consistent. Label34 is placed without a variable today, so I need to keep a pointer to it.

The test should use the polytropic option so the temperature labels carry text. It should grab each label after plotting and check that every pixel matches, meaning nothing was painted. It should also check that Label37 still reads "1", Label29 still reads "Tay", and Label30 is not empty.